A label whose designed box is shorter than its text, such as a bold 18-point caption in a 20-pixel-high box, currently gets its text cut off at the bottom. Labels should always show their full text height. Layout, anchoring and the reported height should still follow the designed box.

Today DesktopLabel sizes its QLabel to whatever geometry the designer gave, and Height() is just geometry().height(). A bigger or bold font that is taller than the box gets clipped. The simple fix, resizing the control to fit the text, would change Height() and shift anchored layout: bottomDistance_ would be captured from the taller box, and a top-and-bottom-locked label would drift when the window resizes. So I keep a designed height apart from an extra visible height. The base class will carry extraHeight_ and subtract it in Height(), and anchors work on the designed box. The label only asks for the extra it needs through FitHeight().

FitHeight runs from ApplyFont and from resizeEvent. The resize it triggers re-enters resizeEvent, so I guard it with fitting_. I also initialise label_ to nullptr, because ApplyFont can probably be called before the QLabel exists. When a smaller font fits, the extra must drop back to zero. The test should check that Height() stays 20 while height() and the QLabel height reach the font's line height. It should check that anchoring after a window resize places the top from the bottom anchor and keeps the designed height, and that shrinking the font restores height() to 20.